Saving a large store needs too much memory and takes longer than it should. Today the whole snapshot is encoded into one buffer the size of the entire file, and nothing reaches the disk until every byte is encoded. So a big store briefly needs room for a full second copy of itself, and the encoding time and the write time add up instead of overlapping. Large stores should be written while they are still being encoded, with only a small, bounded amount of extra memory. The file format must stay exactly the same. Loading also allocates fresh neighbor lists for every node, and that churn should go.

Right now `encode_snapshot` does everything in one function. It cuts the slots into ranges, reads every slot's key, and measures each range's point bytes and node bytes. From those it computes the head (the record count) and the middle (the graph parameters and node count), allocates a single `ByteBuffer` of the total size, and writes each range's points and nodes at precomputed offsets on the worker pool. A sizing mismatch in any range sets a flag, and the code aborts once all writing is done. The only output is a complete buffer, so a caller can write nothing until the whole store is encoded and the full-size allocation has been made.

To overlap encoding with writing, a caller needs units of work that can be encoded independently, that have known sizes up front, and that come in file order. The current per-range work unit does not fit. It writes a range's points and its nodes together, but those two land far apart in the file: all points come first, then the parameters, then all nodes. I will split the work into a plan step and a piece step instead. `plan_snapshot` does the key gathering and the measuring, still in parallel when there is more than one range. It returns a `SnapshotPlan` holding the keys, the range boundaries as an explicit `range_begin` array with ranges + 1 entries, the per-range byte counts, the counts, and the head, middle and total sizes. The pieces then follow file order: one point piece per range (piece 0 also carries the record count), one middle piece, then one node piece per range. `piece_bytes` gives each size, and `encode_piece` writes a single piece into caller-supplied memory. The header lets the streaming writer keep a few fixed buffers and encode ahead on its own thread.

`encode_snapshot` stays as a thin wrapper over `encode_planned`. That function computes piece offsets by prefix sum and encodes the pieces in parallel only when there are more than three of them. Three pieces means a single range, so nothing would be gained. The abort on a size mismatch moves into `encode_piece`, which checks its own writer against `piece_bytes`. That is the same guarantee, now per piece, and it also covers a streamed piece. The plan keeps raw pointers to the point table and the graph, so the state must not change until the last piece is encoded. The streaming caller holds its shared locks across the whole write, so that holds.

On the load side, `get_node_entry` currently builds a new `NeighborLists` for every node and moves it into `install_node`. I will have `get_graph` own one scratch `NeighborLists`, clear each list before refilling it, and pass it by const reference. `install_node` then copies the upper lists instead of moving them. The scratch vectors keep their capacity, so reading stops reallocating them for every node. The header declaration and the definition of `install_node` both change to the const reference. Any other callers that relied on passing by value should still get a look.

Some edge cases need care. An empty store still has one range, with `range_begin` equal to {0, 0}, so there are three pieces and some of them have zero bytes. The streaming buffers are sized to at least one byte for that reason. The `clear()` before each list is read matters: without it, a node whose upper layer is empty would inherit the neighbors of the previous node and land on the wrong top layer.

Tests should check that `encode_planned` produces bytes identical to the previous encoding, for an empty store, a single-range store and a multi-range store. They should also check that the `piece_bytes` values sum to `total_bytes` and that the pieces concatenated in order equal the full buffer. A round-trip should decode a graph where a node with high layers is followed by nodes with fewer layers, confirming that each node keeps exactly its own lists.